Artifact parsing in the source layer reports failures through its own error type, a struct that holds only a message, and its own result alias. Other parts of the core, such as the JSON reader, are moving to one shared error and result type that carries an error code as well as the message. Artifact failures should be reported the same way: every parse failure is malformed input and should say so by its code, with the message text exactly as today. That lets callers handle artifact errors like any other core error, without translating between types.

Today the artifact header declares `ArtifactError`, a struct holding only a message with a defaulted `operator==`, and `ArtifactResult<T>` as `std::expected<T, ArtifactError>`. The functions `make_artifact`, `parse_artifact_string`, `parse_artifact_fields`, `parse_artifact_entry` and `parse_artifacts` all return that alias. When they fail they build `ArtifactError` from a message: the invalid-artifact text, the malformed "expected scheme:digest[:name]" text, the dict-requires-scheme and dict-requires-digest constants, or the entry-type message.

The JSON reader is getting the same treatment. Its `ReadError` and `ReadResult` give way to the shared `Error`, `Result` and `Status` from `core/base/error.h`, and `read_error` now builds `Error{ErrorCode::Malformed, ...}`. With that in place, the artifact layer is the last one keeping a private, message-only error. Anything that joins artifact parsing with JSON reading would have to convert between the two. So I am removing `ArtifactError` and `ArtifactResult` and using `Result<...>` from the shared header. That header also replaces the direct `<expected>` include, which the artifact header no longer needs.

Every failure in this module is bad input of some kind: no colon, a scheme or digest that fails `is_valid`, a dict missing a field, or an entry of an unsupported type. That makes `ErrorCode::Malformed` the right code in every case. I am not adding finer codes such as a separate one for a missing field. The JSON reader already uses Malformed for all of its reading faults, so doing the same keeps the two consistent. I could have kept `ArtifactResult` as an alias of `Result`, but a second name for the same type invites drift, so I am dropping it.

The messages have to stay byte-for-byte the same, and so does the order of checks. Scheme is checked before digest, so an empty dict still reports "artifact dict requires scheme". `parse_artifacts` still stops at the first failing entry, in input order. The empty string still gives "invalid artifact  (expected scheme:digest[:name])" with the doubled space. An entry like "custom:" still goes through `make_artifact` and fails validation, not the colon check.

The test file compares whole expected values with `EXPECT_EQ`, so `Error` needs an equality operator that looks at both the code and the message. I will check that the shared type defines one. If it does not, these comparisons will not compile. In the tests I am switching the `Case` structs to `Result<ArtifactRef>` and `Result<std::vector<ArtifactRef>>`, and every expected failure to `Error{ErrorCode::Malformed, ...}` with the message text unchanged. That pins down both the new code and the old wording in one assertion. The list test still needs to show that a later failure is not reported first, that entries are parsed in order, and that a dict failure surfaces.

Other callers of these functions, probably in the binding layer, may use `ArtifactError` or read `.message` on the error. Those need a look: field access should still work if `Error` has a `message` member, but anything that names the old type will not build.